Repairing a database file of 0 bytes now reports success. SQLite opens the empty file as a new, empty database, and the integrity check then passes. An empty file holds nothing to recover. The repair should fail with error 3343 and leave the file as it was, untouched.

Today `RiparaDb` opens the file with the QSQLITE driver when `QFileInfo(file).isFile()` holds. It then runs REINDEX and VACUUM and checks the result of PRAGMA integrity_check. An empty file passes `isFile()`, and SQLite treats 0 bytes as a valid empty database, so every step succeeds and we return 0. A missing file is already rejected, because it is not a file. Without that check `db.open()` would create it. A file full of junk fails the integrity path and returns 3343.

The fix is to build one `QFileInfo` and require `size() > 0` next to `isFile()`, before `db.open()`. The check has to come before the open, because VACUUM would otherwise write a header into the file. The header comment should say that an empty file is left as it is. The test should cover four cases: a sound database gives 0, junk gives 3343, an empty file gives 3343, and a missing file gives 3343. It should also check that the file's existence and size are unchanged afterwards, so the empty file stays 0 bytes and the missing file is not created.